The warehouse bill functions (saving receipt and issue bills, reading stock kinds and items, running queries, reading bill lines) are free functions that always use the global warehouse connection and report failures through a `QString *error` out-parameter. That makes them hard to test against a separate database. It also puts them out of step with the account and drawing stores, which now keep their own connection and last error.

Warehouse bill operations should live on a store object that can be built on the default connection or on a given one. Each call should leave its failure reason readable from the store afterwards. The store should also cover the next receipt and issue numbers and clearing the warehouse.

Today every function here calls `ckDb()` directly and threads a nullable `QString *error` through a local `setError` helper into `platform::execBound`, `findStockRow` and `billNumber`. A test that wants its own database has no way to pass one in. Callers also have to declare a local string for every call. The account and drawing stores have already moved to keeping the error inside the object, with the account store's `database()` clearing it at the start of each call. The warehouse code is the odd one out.

I'll give the functions a home on a `BillStore` class. It has one constructor that takes `ckDb()`, which keeps current behaviour, and one that takes a `QSqlDatabase`, which is what the tests need. Member functions write into `m_error`, and callers read it through `lastError()`. The file-local helpers (`ensureOpen`, `lineRows`) stay free functions. They take the database and error pointer explicitly so they stay independent of the class. The local `setError` goes away in favour of `platform::setError`, which the drawing store's `fail` already uses. I need to make sure that helper is declared in the platform header.

The key rule for the error is that it must describe this call, not a stale one. Every public entry starts with `ensureOpen`, so that is where I clear the error on success, and I'll note that in a comment there. The later failure paths then overwrite it directly. `RunQuery` goes through `QueryFields`, which also starts with `ensureOpen`, so it gets the same reset. I considered clearing `m_error` at the top of each member instead. Tying the reset to the open check is simpler and matches `AccountStore::database()`.

The next bill number moves onto the store as well, shared by `GetNextInBillNo` and `GetNextOutBillNo` through a `nextBillNo` helper. The callers used these as free functions before, and the old body probably lives elsewhere; that needs a look. The helper reads `max("单据编号")` and returns "1" in two cases: the result is null or not a number, or the largest value is 0. The number column is 32-bit, so a largest value at or above `qint32` max gives an out-of-range error instead of a number that cannot be stored. Otherwise it returns `largest + 1` formatted with `generalDouble`. Query failure reports `q.lastError().text()`, which needs `<QSqlError>`. `ClearWarehouse` empties the five tables (入库单, 出库单, both line tables and 库存表) inside one `TransactionGuard`, so a failure part-way leaves nothing half-cleared.

Beyond this file, the header needs the class declaration with `m_db`, `m_error` and `lastError()`. The old free declarations, and possibly old definitions of the bill-number and clear functions, need removing. Every caller in the UI and the tests has to switch to constructing a store and reading its error, as the bill store tests already do with `store.SaveReceiptBill(...)` and `store.lastError()`.

Tests should pin down several things. A store built on an explicit database works against that database. After a failed call followed by a successful one, `lastError()` is empty. An unopened database gives the "not open" message. The next number comes back "1" on an empty table and one past the maximum otherwise. A table whose maximum is `qint32` max yields no number and an error. `ClearWarehouse` leaves all five tables empty. The existing receipt and issue scenarios should keep their stored rows and stock bookings unchanged.